Several CLI sources and their tests no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at points the formatter would not choose. Examples are the error strings in the control lookup, the settings-file checks and the aligned trailing comments on members. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In the control-lookup file the code is correct, but its layout drifts from what the formatter produces. The `if (label >= 0)` in `controlNames` keeps its body on the same line even though that line is too long. The "is disabled (greyed)" message in `changeable` breaks its concatenated literal at an unusual point. In `findControl`, the early `return -1` sits on a line of its own even though the whole statement fits within the limit. The `entryPath` lambda's return expression overflows. The call to `changeable` in `findChoice` is split at a different argument from the one the formatter picks. The other CLI sources and tests show the same pattern: long `runProgram` calls, the `trace` append, `QStringLiteral(...).arg(...)` chains, and member comments aligned to different columns.

The fix is to apply the formatter's own output rather than hand-tune each spot. Hand-tuning would simply drift again, and the goal is for a formatting check to pass without further edits. Every edit here is whitespace or line breaking only. No token changes, no string content changes, and the adjacent-literal concatenation in the messages stays byte-identical, so error text that users or tests match on is unaffected. I still need to check that the multi-line string literals keep their space at the join ("at this point and " followed by "cannot be changed"), because a rewrap is exactly where such a space gets lost.

No new test is needed, since behaviour does not change. The existing tests still need to build and pass after they are reformatted. These include the control-lookup test, which checks names such as "备注（第2个）" and the choice indices, and the CLI program tests, which check the exit codes and the "cannot open the port" message. Running the formatter again after the change should produce no further edits.